Menu and toolbar commands are looked up by their object-name strings, such as "mnuFile_Save". A typo in a name is only caught at run time, and the toolbar table repeats those strings. Callers should reach each menu command through a checked, compile-time identity. The menu holder also keeps a window reference it no longer needs, which should go.

Today MainMenus::action takes a QString object name and presumably searches the window for a QAction with that name. The header promises "never null for the names above", but nothing enforces it: a misspelled name in frmMain or in the kToolButtons table compiles fine and yields null at run time. The toolbar rows carry `runs` as a const char* for the same lookup. I will replace the names with an enum class Command listing every command entry in menu order, ending in Count. I will add a std::array of QAction* sized by Count, and make action() an inline index into it. addEntry gains a Command parameter and records the action it creates in its slot.

Each entry keeps its object name, so findChild-based tests and styling still work. The array is value-initialised to nulls, so a command that never gets an addEntry call stays null. A test should check that every Command below Count maps to a non-null action whose object name is the expected one, and that each toolbar button triggers that same action. Once action() no longer searches the window, m_window is unused, so I drop the member and its initialiser. Every caller of action that passes a string must switch to Command values; those probably still need a look.